Span views with rows far in the future (around year 9000) show planet positions that are not numbers. Saturn's eccentricity polynomial leaves [0, 1) by about year 8500. Planet places should stay finite on any date a span view can reach.

Today planetPosition evaluates the eccentricity straight from the element polynomial p.e at t. It uses the result as is to get the anomaly, distance and the coordinates derived from them. The polynomials are fit for some thousand years. Far outside that span Saturn's eccentricity drifts out of [0, 1), and the true anomaly stops being a number there. A long span view's rows reach those dates. Inside the date range every planet's eccentricity is well inside [0, 1), so limiting the value only at the point of use changes nothing there. I clamp e to [0, kMaxEccentricity], with the bound set at 0.99, rather than rejecting dates or special-casing Saturn. That puts the place on the orbit of the nearest eccentricity that is still an ellipse. The lower bound also covers a polynomial that goes negative. The other elements are already normalized or unbounded and are left as they are.

The test should build a planet whose eccentricity grows by 0.03 per T from 0.05, and a second one that shrinks by the same rate. At T = 66 both are far outside [0, 1). The test checks that beta, lambda, r, ra, dec and delta are finite. It also checks that r stays within a(1 ± 0.99) for a = 9.5.